DrawBitmapScaled only works correctly on 24-bit sources. Given a bitmap in another pixel format, such as 32-bit, the scaled result is wrong. The same picture should scale the same way whatever its pixel format, so callers do not have to convert bitmaps first.

DrawBitmapScaled samples rows of Source through ScanLine and copies three bytes per target pixel from an offset of sourceColumn * 3. That stride assumes 24-bit pixels. With a 32-bit source the offsets drift across pixel boundaries, so the colours come out scrambled. Other formats would be misread in the same way. I could teach the inner loop about each format's stride and layout. Converting up front is simpler, though: when Source.PixelFormat() is not pf24bit, I assign it to a temporary TBitmap, set that to pf24bit, and let the existing nearest-pixel loop read from whichever bitmap applies. Native 24-bit input skips the copy. The row and column steps and the clamping must use the converted bitmap, which has the same dimensions.

The test takes the numbered source the function already samples, converts it to pf32bit, and draws it into the same 2×2 area at (1,2). Each pixel should map to the same source pixel as the 24-bit draw into target did.